The program's output files should carry proper text encodings so that non-ASCII key and value names survive. Registry scripts in regedit's own form should be UTF-16LE with a byte-order mark and CR LF line ends. The error list should be UTF-8 with a byte-order mark. The fixture that checks registry-section output, which still reads these files as raw bytes, must follow this change.

This fixture fills `rs_->errors_name` and `rs_->Fileoutn2` through `copy_text`, probably into fixed character buffers. Its `errors()` helper closes the error stream and returns `read_file` of "report_errors.txt" untouched. Once the error list starts with a UTF-8 byte-order mark, that raw read returns the mark along with the text, and every comparison against expected error text fails. The file-name fields probably become string-typed so they can hold any path, which is why I assign the paths directly instead of copying them. I still need to check their declarations.

I am not stripping a leading mark ad hoc in each test. Instead I use a shared `read_error_list` helper in the base fixture. It fails the test when the mark is missing, so a regression in the writer cannot hide, and it returns empty when the file is absent. The view-run fixture does the same and switches its script readers to `read_script`. That helper decodes UTF-16LE with CR LF, or a REGEDIT4 script in Latin-1. Tests should pin down that the mark is present and that the expected text compares equal after decoding.